The entry list's right-click menu probably shows a stray "Cancel" item, which exists only so Escape can leave the search results. Escape should still end the search from the results, but the list's menu should hold only real commands for entries.

Today `makeCommands` calls `addCommand(entries, "Cancel", …, &AppDelegate::endSearch)` so Escape in the results ends the search. `addCommand` builds a `QAction` owned by the widget. The list's context menu is probably built from its actions, so this key binding turns up as a menu item. Hiding that action would not help, because Qt does not fire shortcuts for invisible actions. Keeping it but filtering it out of the menu would add a special case to however that menu is built. Instead I bind the key directly with a `QShortcut` on `entries`, using `QKeySequence::Cancel` and `Qt::WidgetWithChildrenShortcut`, and connect `activated` to `endSearch`. The behaviour stays as before: in a category's list `endSearch` still does nothing.

The search field keeps its own Cancel action. The two should not clash, since each is meant to fire only when its own widget has focus, but that still needs a look. I need to include `QShortcut`. A test should check two things. Escape in the results still ends the search. The entry list's menu no longer lists Cancel.